The doc comments on the two test-harness run helpers sit above the wrong declarations. The general program runner describes the built binary, and the whileRunning callback is explained above the other function. Each comment should describe its own declaration, so readers know what each helper does.

Right now the comment above runProgram opens by describing how the built binary is run with `arguments` (argv[1] onwards). Only its last sentence says it runs any program given as its full argument list. The explanation of `whileRunning`, which is called with the child's pid once it starts and before output is collected, sits above runImbrix. But runProgram takes that same callback, and that is the function a reader checks first. The comments look like they were shuffled when runProgram was split out or added.

I'll leave the signatures alone and only move the text. runProgram gets the full description: it takes the whole argument list, runs in `directory` with stdin closed, collects both output streams, and says when `whileRunning` fires. runImbrix gets one line saying it runs the built binary with `arguments` (argv[1] onwards) the same way, so nothing is repeated. Nothing else needs changing and there is no behaviour to test.